When an install or remove from pane-status fails because the password dialog is dismissed or administrator rights are refused, it says nothing about why. It waits out the whole timeout and then just prints the state. It should say why the install did not complete and exit with status 1, without waiting for an outcome that cannot come.

Right now pane-status sends the action and then polls `waitForOutcome` every 250 ms until the payload reaches the state asked for or the deadline passes. When pkexec refuses or the password is not given, nothing changes, so it sits for the whole timeout, and afterwards it does not report what happened. The test gets around this with a 2-second timeout. The cause is plain: the tool controller runs the helper and never keeps its exit status. I'll record the status in `launchHelperWithArguments` after `sleepUntilTaskExits`, reset it before each launch, and expose it as a read-only `helperTerminationStatus` key. The bundle payload controller also needs a `privetToolController` getter so pane-status can reach it through key-value lookup. I'll do this instead of guessing from the payload state alone, because an unchanged state cannot tell a refusal from a slow helper.

In pane-status I'll map the helper status to a reason. The canceled and denied authorization errors, masked to their low byte, become readable messages. Any other non-zero status gets "the install helper ended with status N". A timeout with no change also gets a reason, and all of these exit with status 1. The test should use a 30-second timeout, so that waiting out the deadline would fail it. It should also check exit status 1 and the exact stderr line for both the dismissed and the refused cases, and check that nothing was installed.